The measurement tests are slow and hard to read. Nearly every test synthesizes and measures its own clean high-speed capture, even though most only edit one packet or one limit and measure again. Several tests carry small case structs and hard-coded sample times where values could come from the capture's truth. The periodic-jitter check hunts through seeds until the payload happens to suit it, which makes it fragile. I want a shorter, quicker suite that measures the common clean capture only once. It should still cover rate, EOP, edge, jitter, sync and error behaviour, including the RMS of consecutive jitter.

Today most tests in this file build `LongPackets()` and run it through `HighSpeed` or `Prepared` on their own. The edge-rate test does this, and so do the all-edges test, the five-transition test, the too-short test, the early-EOP test and the eye-level test. The re-measuring tests then call a `Remeasure` from the shared captures header, passing the record whose time and voltage arrays feed `CMeasurePackets::MeasurePacket`. No test changes the clean capture itself, only a copy of its packet or the `CSigSpec`. So one prepared capture can serve them all.

I'll make a function-local static `Measured` that holds `HighSpeed(LongPackets())`, built on first use. I'll also make a local `Remeasure(packet, spec)` that always reads the arrays from that record. The header version then has no other callers in this suite, so I'll remove it from the header. The verdict tests are moving to their own cached clean captures and no longer need it either. I prefer a static over a gtest fixture with `SetUpTestSuite`. It keeps each test self-contained, and nothing mutates the capture, so sharing it is harmless. Tests that need their own parameters (rate ppm, EOP length, the spliced full-speed capture) keep building their own.

The periodic-jitter half of the clean-jitter test goes. It tunes a sinusoid's phase to the SYNC boundary and then loops over seeds until the last data transition falls a multiple of eight bits from the first one used. That depends on details of the synthesizer and the skip count, and the loop has no bound. What it checked was that injected jitter shows up with the right peak and RMS. The paired JK test already produces a known non-zero distribution: late edges with share s give +(1 − s)·delay and −s·delay. That two-valued spread has an RMS of sqrt(s(1 − s))·delay, so I'll add that assertion and let it carry the RMS coverage. The clean half stays as its own test. The full-speed "tail" case of the too-short test also goes, which removes the only other need for a prepared full-speed record.

The remaining rewrites are for clarity. In the rate test the speed follows from the ppm: below 1000 in magnitude is high speed, otherwise negative is low and positive is full. The check on the unit interval times the true bit rate is relative by construction. The EOP test takes its sample time from `m_dSampleRate` in the truth rather than hard-coding 1/8e9 and 1/4e9. Its last-boundary offset is simply zero at high speed and one UI at full speed. The `kHsBit` constant becomes an inline 20/480e6, and the `<memory>` and `<numbers>` includes go.

One edge case needs care. The five-versus-six test used to add 10 ps of random jitter so that the six-transition figures were clearly non-zero. On the clean capture I'll assert that every paired figure is exactly 0.0 with five kept, and none is with six. That relies on interpolation error making each min, max and RMS differ from exactly zero, including both minima and maxima. If that turns out flaky, the test needs the jitter back through its own capture. The all-edges test now reads the unedited flag from the cached measurement rather than re-measuring.

The tests should still pin down several things. The early-EOP grid must be shorter than the clean one but start at the same point. With the eye levels at plus and minus 0.5 V, neither rise nor fall rate is measured and the rate match reads 200. Both short-packet cases must raise "too few transitions in packet". The paired-jitter test must get min, max and RMS right against s.